The hook client's JSON scanner spends most of its time inside string values, and it is slower than it should be on real payloads. Hook objects carry long strings such as file contents and command output, and these usually have an escape or a non-ASCII character every few dozen bytes. The vector fast path only pays off on long clean runs, so on typical input it keeps restarting. Scanning strings should be faster on this realistic input, with exactly the same results: the same accept or reject decision, the same end position and the same clean flag.

Today `Scanner::string()` steps past the opening quote and then loops. Each time round it calls `skipPlain()` and then deals with the special byte it lands on. Under SSE2, `skipPlain()` loads 16 bytes, compares them against the quote, the backslash and the signed "less than 0x20" test, which also catches every byte from 0x80 up. It jumps to the first set bit, or moves on 16 bytes if none is set. Once fewer than 16 bytes remain, it falls back to the byte-wise `kSpecial` table. The trouble is what happens after each stop. Handling one backslash or one UTF-8 sequence moves `m_p` only a few bytes, and the next call loads and classifies a fresh block that overlaps the one just examined. With a special byte every few dozen bytes, most of the vector work is thrown away.

I want to classify 32 bytes at once: two 16-byte loads combined into one 32-bit mask. Then I take the special bytes of that block from the mask, one after another, instead of rescanning after each one. I'll move the comparison into a small helper that returns the 16-bit mask for one load, and `skipPlain()` keeps only its scalar loop for the tail. I considered just widening `skipPlain()` to 32 bytes. That keeps the restart-per-special-byte pattern that is the actual cost, so it is not enough.

For each set bit: a quote ends the string, with `m_p` just past it. A backslash followed by one of the self-contained escapes (`"`, `\`, `/`, b, f, n, r, t) is consumed as two bytes in place. Any other escape goes through the existing `escape()` with `m_p` on the byte after the backslash, and then I leave the block, because something like a \u escape can run past it. I still need to confirm that `escape()` expects `m_p` exactly there, as the current loop probably arranges. A control character clears `m_clean`. A high byte goes through `sequenceLength(p, m_end)`, where zero means invalid: it clears `m_clean` and counts as one byte. After each item I mask off the bits below `at + length`.

The boundaries need care. A two-byte escape or a multi-byte sequence can start near the end of the block and finish past it. When `at + length` reaches 32 or more, I set `m_p = block + next` and start the next block there, and I must not shift the mask by 32 or more. The escape lookahead has to check `p + 1 < m_end`. When a block has no special bytes, or all of them are handled inside it, `m_p` is already `block + 32`. Once fewer than 32 bytes remain, the existing loop finishes the job unchanged, and non-SSE2 builds use only that loop.

Tests should compare the new path with the scalar one over the same input. That means strings ending exactly at offsets 31, 32 and 33. It also means escapes and UTF-8 sequences straddling the 32-byte boundary, \u escapes crossing a block, invalid and truncated UTF-8, control characters, and unterminated strings. In each case the return value, the final `m_p` and `m_clean` should be pinned, and the same checks should run in a build without SSE2.